The program has no way to send or receive files over the open serial port. Users whose boards speak ZMODEM, or who just want to push a file across, have to close the port and reach for a separate tool. I want a file transfer window that runs over the current port. While a transfer runs, it should own the incoming bytes, so the receive area and the terminal do not show protocol noise. The title and tooltip should say a transfer is under way, and closing the main window should end the transfer cleanly.

Today every block the port delivers goes to two places. MSComm1_OnComm feeds the receive display, and MSComm1_BytesTaken hands the raw bytes to terminalReceived and to the capture log. Nothing can claim those bytes for a protocol. I'm adding a file-transfer part to Form1 in its own source file, serial/file_transfer.cpp, following the pattern of the lending and terminal parts. It gets a connect function, a click handler, settings load and store, an update hook, start and finish handlers, and fileTransferReceived, which returns whether the transfer took the bytes. The header only needs forward declarations in a transfer namespace plus members. Those members are a QPointer to the window (it can close on its own), a plain pointer to the running session, a unique_ptr for the ZMODEM start detector, and the display's input mode saved as an optional int, because the component must be read as bytes during a transfer. There is also a flag recording that the current block went to the transfer.

The flag exists because the bytes are taken before OnComm's Input returns. When set, OnComm clears it with std::exchange and skips the display, since the session already has the bytes and may have ended on them. The capture log still records them. The port-closed and port-changed paths call updateFileTransfer, and the terminal is told whether a transfer runs. closeEvent closes the visible side windows so the transfer can tell the board it is over. The destructor disconnects the children first so nothing they emit reaches the half-gone window. Tests should pin down that bytes stop reaching the display and the terminal during a transfer, that they come back afterward, and that the input mode is put back.